Every file written by replacement follows a symbolic link at its path and replaces the file the link leads to. That suits a user's own files, as editors do. It is wrong for the program's working files: fitted picture copies, voice files, scripts written beside a page, and the export pack. A link found where one of these belongs should itself be replaced, and its target left untouched.

Today `writeFileReplacing` builds a `ReplacingFile`, and its constructor always sets `destination_` from `followLinks(target_, error_)`. A link in a working folder therefore sends the program's own output into whatever file the link names. I don't want to change the default, because a user's document that is a link should still be written through and stay a link. So I'll make the choice explicit with a small enum in the file-ops header: write through, or replace. `ReplacingFile` takes it as a constructor argument that defaults to write-through, and then either follows links or uses `target_` directly. I'll keep the two-argument `writeFileReplacing` as a forwarder to write-through, so existing callers such as the autorun.ini write keep their behaviour.

The callers that make working files then ask for replacement explicitly. Those are `FitPicture`, `writeVoiceFile`, `writeBeside` and `PackWriter::create`. The header comments need to state both behaviours. The existing link test should be extended so that writing the linked name with replacement leaves a regular file holding the new bytes, and the file the link led to keeps its old contents.